The export verifier fails on real export folders. Their names contain characters such as "#", "%" and umlauts, for example "CR#12345678 Kasse für 100%", and libxml2 takes the path apart at those characters. The test only used a plain temporary directory, so it never caught this. The test should verify an export written into such a nested, oddly named folder, and that needs the test helper to cope with a folder that does not exist yet.

The test helper `write` copies the GDPdU DTD into the folder and then writes index.xml and gobd.csv. It assumes the folder is already there. Until now the test passed `dir.path()`, which QTemporaryDir has created. Now it will pass a nested path under the temporary dir, named like an export: "CR#12345678 Kasse für 100%/complete". That path does not exist, so `QFile::copy` of the DTD fails and the helper returns "cannot copy the DTD to …".

I will have the helper call `QDir().mkpath(folder)` first and treat a failure the same way as a failed copy. I put it in the helper rather than in the test so every caller can hand it any target folder. This is also how an export lands in a fresh place. `mkpath` is harmless when the folder already exists, so callers that pass an existing directory keep working. The error message stays as it is. With the folder created, the test pins down the real fix on the verifier side: paths given to libxml2 are percent-encoded, and the file names it reports back are decoded.